VerInstallFileA checks that the destination folder and the destination file stay on the machine's drive, but then copies the temporary file, renames it into place and deletes the old copy using full host paths, looked up again each time. If a folder along the way becomes a link between the check and those steps, the installer can write, rename or delete somewhere other than the place it checked, possibly off the drive. Every change the installer makes, including creating and removing the temporary file and deleting the current copy, should happen in the very folder the drive check reached.

Today the function resolves `destDir` and `dest` to host strings, runs `MayChangeHostPath` on both, and from then on works only with strings. The temporary name is probed with `lstat` on `JoinPath(destFolderHost, name)`. `CopyToNewFile` opens that joined path with `O_CREAT | O_EXCL`. The destination is examined with `::stat`, the swap is a plain `::rename` of two full paths, and the old copy goes with `::unlink(currentHost)`. Every one of those calls walks the whole path again, so what gets changed is whatever the names mean at that moment, not what they meant when the check ran.

The fix is to hold the destination's folder open as a descriptor and do all later work relative to it. The other side now provides `PlaceToChange`, which walks a name under the drive rules and keeps the folder open. `MayChangeHostPath` and `MayChangeResolvedPath` are going away, so this caller has to move anyway. I could have kept the strings and re-checked just before each step, but that only narrows the gap. Opening by descriptor closes it. Once `destPlace.Open(dest.c_str())` succeeds, the folder is fixed, and `destPlace.host()` still gives me a string for reading-only helpers such as `FileInUse` and for comparing against `currentHost`.

`CopyToNewFile` gets a folder descriptor plus a bare name and uses `openat` with `O_EXCL` and `O_NOFOLLOW`. A link planted under the temporary name then makes the open fail instead of writing through it. If the copy fails, cleanup uses `unlinkat` in the same folder. The probe loop switches to `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only `tempName`. That is also the value `keepTemp` reports, so "no temporary file was made" is now tested on `tempName`. The existence and write-protect test on the destination goes through `destPlace.Looked(&st)`. I still need to confirm that it stats the final name the way the old `::stat` did, including whether it follows a final link, so that `VIF_WRITEPROT` keeps its meaning. The swap becomes `renameat` with `destPlace.folder()` on both sides, so the temporary file and its target can never end up in different folders.

The current copy may sit in another folder (`szCurDir`), so it needs its own `PlaceToChange` opened through `OpenHost(currentHost, false)`. I believe the `false` means the last component is not followed, so a link named like the old file is removed as a link rather than its target being deleted. If that open fails, or `unlinkat` fails, the result is `VIF_CANNOTDELETECUR`, just as an unlink failure was before. The install itself has already succeeded by then, so a refusal here should not turn into a hard error.

Edge cases to watch: the temporary file must never be left behind under a name the caller is not told about; `keepTemp` covers the later exits once the copy exists. The `VIFF_DONTDELETEOLD` and `currentHost != destHost` tests stay as they are. The other callers of the removed checks, `LockedFile`, and `AtomicFile` are being moved to folder-relative opens alongside this. Any remaining users of the removed functions still need a look so that nothing keeps the old path-then-act pattern.

Tests should cover the following. A destination whose folder path goes through a link off the drive returns `VIF_CANNOTCREATE` and creates nothing. A normal install leaves the new file in the destination folder with no `VER*.TMP` remaining. A pre-existing symlink at a `VER0001.TMP` name is skipped rather than written through. A failed copy removes its partial temp file. A current copy reached only through a link off the drive reports `VIF_CANNOTDELETECUR` while the install itself still succeeds.